When this host's own address is given explicitly, such as an address named on the command line, its broadcast address is always taken as that address's /24. On a host whose interface sits on a wider subnet, for example a /23, broadcasts then miss part of the network. The network of a given own address should follow the subnet of the interface that holds it. An address that no interface holds should still fall back to its /24.

Today, an explicit own address gets its broadcast from BroadcastAddress, which only knows the /24. ChooseLocalNetwork does work out a subnet broadcast from the interfaces, but only for the interface it picks itself. It cannot answer for an address the caller already has. I will add NetworkOfAddress. It takes an interface list and a dotted address. If the address parses and some interface holds exactly that address, it returns that interface's name, the address, and SubnetBroadcast of the address with that interface's netmask. Otherwise it returns an empty interface name, the address, and BroadcastAddress. Taking the interface list as a parameter keeps the function pure, so tests can feed it lists made with ifaces. FindNetworkOf wraps it for real use, holding a StackUser while it reads InterfaceAddresses. I will declare both in the header next to FindLocalNetwork. Whoever resolves the own address, such as the console and services setup, probably needs a look so it uses this in place of the plain /24.

The tests run against a list with loopback, eth0 at 10.213.0.11/23 and wlan0 at 192.168.8.20/24. They should pin three things. The /23 address broadcasts to 10.213.1.255 and names eth0. An address on the second interface takes that interface's subnet and name, not the first interface's. An address no interface holds, 10.5.6.7, keeps 10.5.6.255 with an empty name. Each case also checks that the address comes back as given.